On a Mac where the keychain export returns no certificates, or where the `security` tool is missing, the certificate loader reports failure. That can stop the service from starting even when an earlier, working certificate bundle is already on disk.

Refreshing the bundle also seems to delete the old file before writing the new one. A failure partway through can therefore leave no bundle at all.

Wanted behaviour:
- An empty export should only warn and keep whatever bundle was there before.
- A successful refresh should replace the bundle whole, with no leftovers.
- Only a bundle that truly cannot be written should count as failure.

Judging from the current tests, `CertificateLoader::syncNow` probably unlinks the existing certs.pem and then writes the new concatenation of the system bundle and the keychain export. When removal fails it logs "failed to remove old certs.pem" and returns -1. When `security` exports nothing, whether it runs and finds nothing or is not on PATH, it logs "no certificate exported" and also returns -1. Both paths treat the machine as broken. Yet a bundle from an earlier run may be perfectly usable, and the remove-first order means a crash or write error between the unlink and the write leaves nothing behind.

The loader code itself needs a look to confirm the ordering. The fix I want is to write the new bundle to a sibling temporary path next to the target and rename it into place only once it is complete. I prefer that over the existing remove-then-write sequence because rename gives readers either the old file or the new one, never a gap. It also makes the "remove old file" step and its log message unnecessary. The failure that matters becomes "cannot write <target>", so that is the message the test should look for.

For the empty export I will return 0 and keep the warning. I will not touch the target at all: no truncation, no temp file. That way an earlier bundle stays byte-for-byte, and on a first run nothing is created.

The edge cases are these. When the target is a directory holding a file, the rename must fail. The loader must then return -1, log the write error, leave the directory's contents alone, and clean up its temp file rather than leave it lying next to the target. On success nothing should be logged and no temp file should remain. A stale temp file from an interrupted earlier run should simply be overwritten. I should check how the temp is opened so that it truncates, and ideally so that it does not follow a link planted at that name. The file store is getting the same treatment in this round, so I can follow its approach.

The tests to change are these:
- The success test loses its check for the removal message. It instead checks that the log is empty and that `target + ".tmp"` does not exist.
The failed-export test, already a table, gains an `earlierBundle` flag. It covers "nothing found" with and without an earlier file, and the tool missing from PATH with an earlier file.
- Each case unlinks the target first, optionally writes "earlier bundle\n", then expects `syncNow()` to return 0, the "no certificate exported" log line, the target's presence to match the flag, and the old contents kept.
- The directory-in-place test is renamed. It still expects -1, now with "cannot write " plus the target, the keep file still reading "x", and no temp file left.

Outside this file, the callers probably treated -1 from `syncNow` as fatal at startup. That still holds for the write failure, but the empty export no longer reaches those callers as a failure, which is the point. The arguments passed to `security` stay as they are, and the test checking them stays as it is.